The production classes carry test-only accessors. Esquiador has VerYPista and VerInactivo, and Esquiador and Obstaculo keep a static count of live instances, VerVivos, backed by a `vivos` counter. Pause has its own leftovers as well. This scaffolding exists only so tests can look inside, and it adds state to the game's own code. The goal is to remove it from the game classes while keeping the tests just as strict. The skier tests should still check the course row and the idle ticks, and the suites should still catch leaked or undestroyed skiers and obstacles.

Right now the skier test fixture reads yPista and inactivo through public VerYPista and VerInactivo on Esquiador. Its TearDown also asserts that Esquiador::VerVivos() is zero after deleting the skier. Those getters and the static `vivos` counter are in the class header only to serve tests, so the header is marked "for tests". I want the class to expose what the game uses, and at this step that means just VerVariante.

The skier test already has a PruebaEsquiador helper, and its static Pon assigns x, y, variante, yPista and inactivo directly. That means it already reaches into Esquiador's private members, probably as a friend. The simplest route is to add two static readers there, YPista and Inactivo, each taking a const Esquiador&. Each call site then switches from e->VerYPista() or e->VerInactivo() to PruebaEsquiador::YPista(*e) or PruebaEsquiador::Inactivo(*e). The expected values stay exactly as they are: heading and idle count after 21 ticks, the screen-bound cases, and the lead-in course row of -1000 or the computed offset. I could leave the getters public, but that would keep the test hook inside the product class, which is the thing I'm trying to avoid.

Without `vivos`, the TearDown check on the live count has to go, and this file only deletes its one skier. The other suites need replacements. The course tests can count the list or check that VerPrimero() is null after DeInit. The second-phase tests can check that the course is taken down. For the repeated Inicia case, a mallinfo2 bound over twenty starts stands in for the live counts, so a leaked skier or course from an earlier start still shows up as growth. Pause loses its own unused inspection members at the same time, and I need to check that nothing else calls them.

The tests in this file should still pin down the same facts. Each press gives the expected heading and resets the idle count to 0. A rising heading straightens at tick 21, and the other headings record an idle count of 21. The skier stays on screen and tracks his course row from the margin row onward. The tests must compile without the removed accessors. Any other callers of VerVivos, VerYPista or VerInactivo elsewhere in the project need a search before the members are deleted.